When a plot or stick specification file has a bad token, the error message gives only the line and the token. It does not say which file was read, and it does not say why the token was refused. An example is "#Formatver nan", which ends up as an integer made from NaN. The message should name the file and, where it is known, say what kind of value was expected there, so users can find and fix the problem.

Right now ReportSpecSyntaxError builds two lines: the heading, and either "error in line N: token." or "error at end of line N.". At the end of the file it uses line - 1, and it puts quoted tokens back in quotes. It has no file parameter, so every caller's message leaves out the path, and nothing explains a refusal such as a non-finite real or an out-of-range integer. I'll add the file argument and an optional reason that defaults to nullptr.

I'll also move the line building into a pure function, SpecErrorLines, that takes the line number and an optional token text. Tests can then check the exact lines, and other readers can produce the same format without going through a ScannedToken. Output goes through ShowMessageLines. Every caller of ReportSpecSyntaxError needs updating to pass the path, and that still needs a look across the project. The existing test that compared the full two-line message should now compare just the third line. A new test should feed each bad number kind (nan, 3.5, -inf, 1e400, NAN, 99999999999, 2.5) and check the heading, the path, the line and token, and the matching reason.